The helper that builds the start-time and length entry boxes exists as three separate copies: on the channel-versus-channel page, in the graph dialog and on the start/length form. The copies have already drifted: this page's version sets no status tip, the start form's sets no width limit and takes a digit count, and each keeps its own seconds formatter. The same kind of field should behave and format alike everywhere, and any future fix to it should only need to be made once.

On this page, the local SecondsField makes a right-aligned QLineEdit. It sets the object name and tooltip and caps its width at the advance of "-00000.0000" plus 12. Its QRegularExpressionValidator allows surrounding whitespace, an optional minus, up to six whole digits and up to four decimals. SecondsText formats a value with Fixed(seconds, 1, 4). The graph dialog's copy is the same but also sets a status tip. The start form's copy takes the whole-digit count as a parameter and sets no width cap.

I'll move this into one shared widget helper. It takes the whole-digit count and a flag for whether to cap the width, so every caller can get its current behaviour. This page and the graph dialog pass 6 and true. The start form passes false, probably because its fixed client size already sets the layout, and keeps 5 digits for start and 6 for length. Calling the graph dialog's helper directly won't work, because it sits in an anonymous namespace. Merging only two of the three copies would leave the drift in place. Here I drop the local helpers and the validator include and add the shared header. SecondsText is probably still used on this page to fill the fields, so the shared header needs to provide it unchanged. With the shared code, this page's fields probably gain the status tip the graph dialog already sets.

Tests should check that XyStartE and XyLengthE keep their object names and tooltips. The validator should accept negative starts, six whole digits and four decimals, and reject a seventh whole digit or a fifth decimal. The width cap should apply only when the flag is set. SecondsText output should stay the same.